When a maz-offer script uses --expect-silence to check that the station refuses a program, it has to wait the full --timeout (default 5000 ms) before the silence counts. That same timeout also governs the rest of the exchange. I want a separate, shorter wait for the station's answer to each line, so refusal tests finish quickly without weakening the other waits.

Today Offer reads --timeout, defaulting to 5000, and passes that value to ReadTelegram when it waits for the station's answer after each line. With --expect-silence, a failed read clears the error and is treated as the expected refusal. This means the only way to make silence register sooner is to lower --timeout for the whole command. I want to keep --timeout as it is and add a separate option for the answer wait.

I'll add --answer-timeout to the value options registered for maz-offer in the constructor. Offer reads it with cmd.Num and defaults it to timeout, so scripts that don't use it behave as before. The per-line ReadTelegram call then uses answerTimeout. Any other place that still uses timeout needs a look to confirm it should stay on --timeout. The header comment documents the option and says silence is judged within --answer-timeout. A test should check that a short --answer-timeout with --expect-silence completes on a refused program, and that leaving it out falls back to --timeout.